When the walls archive is written, conductivity and thickness keep the usual six-wide, three-decimal form unless three decimals would change the value (vacuum panels at 0.0045). That rule is coded privately inside the wall writer. It should be a general formatting facility that other writers can probably reuse. The walls output must stay exactly as it is now.

Today `testo_pareti` formats `lambda_cond` and `spessore` through `numero_esatto`, a helper in an anonymous namespace. It prints `fr(v, 6, 3)`, then raises the decimals from 4 up to 20 until `leggi_numero` reads the text back to exactly `v`. `resistenza` stays plain `fr(p.resistenza[j], 6, 3)`, and the code goes through `fi`. The rule itself is sound, but it is fixed at width 6 and 3 decimals and cannot be reached from outside this file.

I want to replace it with a general `fr_esatto(v, width, decimals)` next to `fr`, so each caller passes its own starting precision. Here the call becomes `fr_esatto(..., 6, 3)` and the short comment about vacuum panels moves to the call site. I still need to check whether `fr_esatto` already exists. If I write it, it must keep the same upper bound of 20 decimals and the same read-back test through `leggi_numero`. Whether the formatting module can depend on the parser also needs a look.

Edge cases to keep stable:
- A value that never reads back exactly, such as NaN, which never equals itself, still stops at 20 decimals.
- Ordinary values like 0.25 must stay at three decimals.

Tests should check:
- 0.0045 is written with enough decimals to read back to the same double.
- Common values keep the three-decimal, six-wide form.
- A written walls archive reads back unchanged.